When a new case takes its salinity from the liquid or vapour phase, the form's halite density field keeps the value for the old salinity. That stale value is saved with the case. Reopening the file then recomputes it without marking the document edited, so saved cases do not read back as they were stored. Each new case's density should match the salinity it stores.

In MyDocument::takeSalinityForNewCase the new case gets X0 and Xm set to the phase salinity s, and mX0, mStepX0 and mStepX01 are written into the form. mHaliteXm is not written, so it still holds the previous state. The density then comes from the old salinity while the case stores the new one. When the file is opened and a row is selected, the value is probably recomputed from the stored salinity. It changes silently, with no edited mark. The fix belongs at the source: set mHaliteXm to s and call updateControl on it so the density is computed at the stored salinity. Patching the reopen path would only hide the mismatch.

The test should check that doc->mXm and the form's mHaliteXm equal the expected salinity for each region. It should then save to phases.wyvra, reopen with HeadlessWorkbench, and select every row. Each case must equal the saved one, and isDocumentEdited must stay false whether or not the row is selected.